Help in the main window only opens a compiled Windows help file, Help\Tamborix.chm, next to the executable. When that file is missing, or on systems that cannot show it, users get an error instead of help. Help should open a usable guide, and it should be able to jump to a particular section.

Right now miHelpClick builds applicationDirPath plus "/Help/Tamborix.chm" and checks QFileInfo::exists. If the file is there it hands it to User.OpenDocument. Otherwise it sends MessageSink an error naming the expected location. This ties help to one Windows-only format. The existing HelpFileMissing test pins that error string. I will route the menu through a shared ShowGuide(User, MessageSink) in a new HelpGuide unit. Keeping it out of the form means other windows can open the same guide later. Dropping the QFileInfo include follows from moving the lookup out. The HelpFileMissing test goes away with the old message.

To reach a section I need URL anchors, which a plain path can't carry. So the user-interaction interface gets OpenUrl(const QUrl&). The desktop version calls QDesktopServices::openUrl. The default falls back to OpenDocument(url.toLocalFile()), which opens the local file at its start, so existing implementations still work. The test double records OpenedUrls. New tests should check that triggering miHelp records the expected guide URL. How ShowGuide finds the guide, and what it reports when the guide is missing, still needs its own test.